The data reader refuses any parent genotype code outside the listed alleles. That means a candidate parent with an untyped locus cannot be loaded. The typing-rule statistics need to accept such candidates when the caller says which code marks missing data. Tests need a way to load such nests.

Today read_genotype_file reads each parent code with read_integer bounded to 0 through alleles − 1, because those codes index the frequency table. A code such as −1 is refused as out of range. Offspring codes are already read without that limit. Since the reader has no idea of a missing marker, I'm threading an optional pointer from read_data_texts and read_data_paths into the Reader. When it is null, the parent loop keeps the old bounded read. When it is set, the code is read over the full int32 range, and anything that is neither the missing code nor a listed allele is refused as Malformed. A pointer with a nullptr default keeps every existing caller unchanged and still lets any value, negative included, act as the marker. I'm folding the two copies into one loop, which has to keep parentLine recorded at locus 0's first copy.

In the test helper, read_texts and data_from_texts pass the pointer through with a null layout. This lets the TypingRules tests load candidates that are fully or half untyped at a locus under a missing code of −1, and check NGd, ngd and the moment estimate against hand-worked values.